Programs that start the application runtime have no ready-made way to turn on nearby peer discovery. StartOptions has a discovery slot, but each caller would have to assemble the runner itself. I want a simple way to get discovery on the eligible interfaces, with UDP broadcast or DNS-SD individually switchable off, so hosts such as the test harness can exercise discovery.

Today the runtime header exposes Handle and start(data_dir, StartOptions), and StartOptions probably carries a discovery field of type DiscoveryRunner. The header offers nothing that builds a runner from the discovery module's configuration, though. So a caller like the harness would have to know the discovery internals. I'll declare a free function, discovery_runner, that takes a discovery::Options, defaulted to {}, and returns a DiscoveryRunner. That means the header includes discovery/discovery.hpp. An empty task in the options, such as a null udp or mdns, switches that way of finding peers off. A separate boolean per mechanism would duplicate state the options already hold.

The harness can then pass --no-udp or --no-dns-sd by nulling those fields. It skips discovery entirely with --no-discovery, and it triggers RefreshDiscovery on demand. The definition in the runtime source still needs writing. It should restrict discovery to eligible interfaces and cope with both tasks being empty. Tests should check that each mechanism can run alone and that a refresh yields candidates.